When CREATE OR REPLACE TRIGGER replaces an existing trigger, its object row is refreshed by an inline statement specific to triggers. Other replaceable object kinds probably need the same refresh of modification time, status time and status. The behaviour should be identical for every kind, so that dictionary timestamps do not drift between them.

In EmulateCreateTrigger, when an existing trigger is found, the code reuses its ObjNo and deletes its row from SYS."TRIGGER$". It then runs an UPDATE on SYS."OBJ$" that sets MTIME and STIME to datetime('now', 'localtime') and sets STATUS from the new status. That UPDATE is written out in full here. Other CREATE OR REPLACE emulations probably repeat it or need it, and repeated copies tend to diverge, for example one copy using UTC while another uses local time. I want to move the update into a shared helper, TouchReplacedObject(db, objNo, status), and call it here. The new-object branch through dictionary.AddObject stays as it is.

The helper has to keep exactly the same SQL and bind the status as std::int64_t, so trigger behaviour does not change. The other replace paths still need a look so they can call the helper too. A test should replace a trigger and check that its OBJ# stays the same, that MTIME and STIME move forward, and that STATUS reflects the new status.